Exporting a framed JPEG photo always decodes and re-encodes the photo, so every export loses quality even when nothing in the photo area changes. Users want an export that keeps the photo's original JPEG data where the frame allows it. That means the frame borders should line up with the photo's JPEG block grid. The export should also say whether the data was kept, and why not when keeping it was asked for and could not be done. This matters to photographers who frame their shots and do not want a second round of lossy compression.

Today frameGeometry and chosenFrameGeometry compute a frame only from the template key and the upright photo size. The export path calls createTemplateImage, which returns only a QByteArray. Nothing ties the borders to the JPEG's coded block grid, so the photo almost never sits on an 8- or 16-pixel boundary. The library cannot place its coefficients as they are and must decode and re-encode. Even when it could keep them, the caller has no way to learn whether it did.

I will give frameGeometry and chosenFrameGeometry an optional blockGrid argument that defaults to 0, so every preview caller keeps today's geometry. The bordered templates round their borders to that grid. A keptDataGrid helper gives 8 or 16 for a JPEG whose upright size already sits on its grid, and 0 otherwise. That way a photo with partial edge blocks, or a non-JPEG, falls back to today's frames. I prefer this to widening createTemplateImage's return type, because the preview path uses that function and only needs bytes. So I will add a separate createExportImage that returns an ExportedFrame with the bytes, a lossless flag and whyNotLossless. It fails the same way createTemplateImage does, so ExportRun can swap to it and keep its PhotoChangedError handling.

Other files have to follow. The export run's size estimate should use the grid-rounded geometry and account for holding a kept photo's coefficients. The composer needs to pass keepJpegData through to the library. Edge cases include a rotated photo, whose upright size decides the grid, and the blurred template; I still need to check whether it takes part. Tests should pin down three things. With blockGrid 0 the geometry must stay the same as today. With a grid, the borders of the bordered templates must land on multiples of it. And keptDataGrid must return 0 for a JPEG whose size is off its grid.